When the application runs against the simulated dialer instead of a real one, the main window looks exactly as it does in normal use. The window caption should mark that dialing is simulated, so nobody mistakes a test or demo session for real VPN connections.

Right now the main window's title is just the application title, whichever dialer is configured. `app::services().config.dialer` can be "sim", and in that case a logged-in main window gives no hint that the connections are not real. The need is a visible marker. The caption is the obvious place for it because it is always visible and needs no new widget. I put the marker after the plain title, as the title followed by " [模拟拨号]". That way the normal caption stays exactly as it is whenever the dialer is not the simulator.

The title code in the main window still needs a look, including whether the caption is set at construction or after login. A test in TestTfrmmain should set the config dialer to "sim", obtain the window through `loggedInWindow()`, and compare `windowTitle()` to `app::ApplicationTitle` plus the marker. The existing tests should keep passing with an unchanged title.